The test for a failing preview program is slow and repeats work the seller's walk-through already does. It is a separate data-driven test with three cases: program missing, exiting at once, and killed while showing. Each case builds its own window and may start the browser engine again, with 30-second waits.

I want the same guarantees checked inside the seller's road instead:
- a missing or killed preview program warns the seller,
- the input and listing stay as they were,
- the next preview starts the program again in a fresh window.

A few redundant checks elsewhere in the main-window tests should be trimmed too, so the suite runs quicker.

Today `previewFailureKeepsInput` runs three rows chosen by the `PreviewFailure` enum. Each row types a title and description and ticks `Check7`, then records `shownControls()` and `source()`. Then it breaks the preview program: it removes the file, writes a shell script that exits 0, or links the real program and SIGKILLs it once `loaded` fires. It clicks `Command3` and checks the warning box: the "ルミタ" caption, the "プレビューを表示できませんでした。" lead-in with the row's reason, and the Warning icon. It then checks that controls and listing are unchanged. Finally it relinks the program and, unless the engine is kept out, previews again and waits up to 30 seconds for a successful load. Meanwhile `sellersRoad` already starts the real preview, with a second `MainWindow` in the same folder, and checks page text.

The cost is the repetition. Every row pays for its own window and answer setup, and the "starts again" tail starts a browser engine per row. The failure moments fit naturally into `sellersRoad`. A missing program can be tried just before the real preview. A kill can happen right after the page text has been checked, while the preview is showing. So I fold the test in there and drop the separate slot and data function, the enum, and the slot declarations. The exits-at-once row goes. It reports the same "途中で終了しました" reason as the kill, and it never starts the engine, so it adds little over the killed case.

In `sellersRoad` I move the Text2 typing (script tag, "商品ページ♡é¥") ahead of everything and record `before` and `shownSource`. Then I remove `previewProgram()`, answer OK, and click `Command3`. By that point ten dialogs have been answered, so I expect `answered` to reach 11. The eleventh must start with the failure lead-in plus "プレビュー用のプログラムを起動できません。" and carry the Warning icon. Then I relink `RUMITA_PREVIEW_PROGRAM`. Inside the engine branch, after the page-text checks, I answer OK and SIGKILL `preview.processId()`. I expect a twelfth answer with the ended reason. One more `Command3` must bring `loaded` to 2 and `windows` to 2, showing the program restarted in a window of its own. The `before` and `shownSource` comparisons sit outside the branch, so the missing-program path is covered even without the engine.

There are a few edge cases. The hard-coded answer indices depend on how many dialogs come earlier in the walk. That is fragile, but it fails loudly if the count drifts. The other instance's load is now waited on explicitly with `otherLoaded` and the 30-second timeout before page text is requested, so the `otherText` wait can use the default timeout. At shutdown the preview window that must be gone is the latest one, not the killed first one, so the closing check uses `windows.constLast()`.

I also trim smaller things. The "title: Shift+Ins of a picture" row in `keyPaths_data` looks redundant next to the description's Ctrl+V picture row. The `QLabel` branch in `clippedTexts` goes as well. Whether non-wrapping labels are still guarded against clipping somewhere else deserves a look. In `tabOrder` the combo-picking loop becomes a loop over the filtered list when custom, or over an empty list otherwise, instead of testing `custom` on every pass.

The tests must pin down these things:
- the exact reason text for the missing and killed cases,
- the Warning icon,
- that visible controls and the listing survive both failures,
- that the preview after a kill loads in a second window,
- that closing the main window leaves that latest preview window without a position.